Turning a name into a folder name that holds up on Windows is done in two places. SafeName does it for Windows-style names, and the output code does it again on its own for a model's output folder. The two copies can drift apart. The rule should live in one place, beside the other name rules, so every caller gets exactly the same result.

Today SafeComponent is declared next to the output file code and defined there. It calls SafeName, returns "_" for an empty result, then turns each trailing dot or blank into '_' and puts '_' in front of a device name. SafeName already has that same trailing-dot loop and device check inside its form.windows branch. Nothing else in SafeComponent depends on the output code, so it belongs with the name rules. I move its declaration into this header under SafeName, pulling the comment along and dropping the "(it3/names.h)" pointer, since it now sits in that file. Both functions will share one local helper for the Windows fix-ups, so the rule exists once.

Callers that got SafeComponent from the output header probably need the names header now, so that still needs a look. Tests should pin down that "" becomes "_", "..." becomes "___", "nul.txt" gets a leading '_' on every system, and that SafeName with windows set still gives the same results as before.